The main window never reacts to the end of a package extraction or to events from the package download thread. As a result, queued packages do not move on to the next one or to the finished state, and the download's start and pause do not reach the UI. Both need to be handled.

Right now HandleCustomMessage forwards the TaskbarCreated message to the tray icon. It then asks HandleDownloadPlanMessage whether that handler consumed the message, and if so it returns through WindowImplBase::HandleCustomMessage. After that comes the switch. The extraction worker posts WM_LAUNCHER_UNZIP_SUCCESS, and the download thread posts kDownloadThreadMessage. The new handlers HandleExtractionMessage and HandlePackageDownloadMessage own those messages, but nothing routes to them. So UncompressSuccess never runs, and the queue stalls after the first package.

I'll follow the existing pattern: each subsystem's handler returns false for messages it doesn't own. Each call then short-circuits into the base class, the same way the plan handler already does. This is better than adding cases to the switch, because the message logic stays in the subsystem files. Order is mostly irrelevant because the messages are distinct. Tests should show that the extraction success message records each package and starts the next one. They should also show that the last package sets the installed version and re-enables the start button.